When the applier writes a file or a link, it first writes under a hidden name beside the target. Whatever already sits under that hidden name is silently deleted, even when this program did not put it there. That can destroy someone else's data. Links, meanwhile, are not swapped in as one step the way files are.

What is wanted:
- Something foreign under the hidden name stays where it is, and the update stops before any change with a message saying what to move away.
- A leftover from our own stopped write is cleared only in the rollback that follows that run.
- Where the target name is empty, the entry is written there directly.
- Links are replaced in one step.

Today `createNew(path, mode)` opens a file under `newNameOf` of the name, returns a bare fd, and removes whatever an earlier writer left under that hidden name. `replaceWithNew(path)` and `removeNew(path)` then work out the hidden name again from the path alone. `makeLink(path, target)` puts a link in place of a file or link, but nothing says it does so in one step. The problem is the blanket removal: the tree has no way to tell its own leftover from a file that just happens to carry that name. It also always writes beside, even when nothing is at the path and there is nothing to keep whole.

The caller has to say which situation it is in, so I replace the implicit behaviour with flags.
- `Beside` is the present behaviour.
- `InPlaceWhenFree` writes at the path itself when nothing is there.
- `TakeOverLeftover` allows removing a file or link under the hidden name.

A boolean pair would read poorly at call sites, and the applier wants to compose them from run state. On the applier side this probably becomes a helper: it always asks for in-place when free, and asks for take-over only when the catalogue expects absences, which is the rollback of a marked update.

Once an entry can live either at the path or beside it, recomputing names from the path in replace and remove is no longer enough. So `createNew` and a new `createNewLink` fill a small record with:
- the fd;
- the path;
- the native name;
- the hidden name, left empty when the entry is in place.

`replaceWithNew` and `removeNew` take that record. A static `newPathOf` gives callers the hidden path so they can word errors and probe it. A separate `removeLeftover` lets cleanup target only a file or link there. `makeLink` gains the flags and is built from `createNewLink` plus `replaceWithNew`.

Edge cases:
- Writing in place must never go over anything. If the name gets taken between the check and the create, it falls back to beside.
- A directory under the hidden name is never a leftover. Only files and links count, since those are all a write of ours leaves.
- Without take-over, a taken hidden name fails with EEXIST and the hidden name stays set in the record. That lets the applier tell this case apart from an in-place EEXIST and print the "holds something that this program did not put there" message.
- The applier should also scan the content and link lists before any change. It only needs to check entries whose own name holds something, since only those go beside. That way no rollback is ever needed for this failure, and a rollback would meet the same obstacle anyway.

The existing tests move to the record-based calls. In the "create" operation, `removeNew` is called only when creation succeeded, because a failed create leaves nothing of its own. A new data-driven test for a taken hidden name should pin down:
- A foreign file under the hidden name survives and the write fails with EEXIST.
- With take-over, the file is removed and the write succeeds.
- A directory there survives even with take-over.
- A free target is written in place with no hidden entry left behind.